The discharge summary can only be printed from the editor's Print button. The command-line batch print accepts only `--print cf4`. Asking it for the discharge summary should write that summary to a PDF, laid out and dated the same way the Print button does, with a continuation page when the ward course runs long.

In the documents table, the DischargeSummary row carries null pointers for both its print preparation and its template. Only CF4 has &PrintSet::cf4 and &PrintSet::frp_CF4. Anything that goes through documents::printout therefore has nothing to run for the discharge summary, and the batch path can only hardwire CF4. I'll give PrintSet a ds preparation, which reloads the hospital row for the letterhead and wraps the editor's data in DsData. I'll also give it an frp_DS template that calls dsReport. I'll point the DischargeSummary row at these two rather than special-casing the summary in batch print, so batch and the Print button share one path.

The summary is dated "today", so PrintSet needs a Clock passed in and held by reference. That means every place that constructs it probably needs a look. Batch print has to map "ds" to DischargeSummary, keep the chosen code, and update its refusal text to "cf4 or ds." A test should store a COURSEINTHEWARD long enough to spill over, run batch print with "ds", and check that the PDF has two pages containing the patient's name, the diagnosis, "(see", and the last ward-course line.